The window's handlers work directly against the clock session and reach into its device link for checks such as "is a clock detected" or "is the report length usable". The output handlers are one of these, and so are the poll, programming, constellation, discovery and telemetry code. This ties the UI to the session's internals. The handlers should instead go through one narrower way of talking to the clock that answers those questions itself. Behaviour must not change for the user. In particular, after setting a serial number the program should look for the clock again at its normal search pace, whether or not the send went through.

Today OutputHandlers holds a ClockSession reference. The output-enable, LED-blink and drive-strength clicks call it directly. SetSN_Click first takes session_.link() and returns early unless the link reports DeviceDetected() and ReportLengthUsable(), so a device too short for any report gets nothing and keeps its link. It then validates the serial with IsSerialNumber, showing "Serial number not valid" on failure. On success it sets the timer from the poll_interval that WriteSerialNumber returns. Some of the other handlers reach through link() and telemetry() the same way, so the UI depends on how the session arranges its parts.

I am switching every handler to a ClockAccess reference that exposes DeviceDetected, ReportLengthUsable, GuardsHold, serial and the commands directly, so nothing in the UI touches the link. For the serial number I no longer read an interval from the result. The link is dropped whether or not the send succeeds, so the clock must be searched for again. I set the timer to ClockSession::kSearchInterval explicitly, with a comment saying so. That states the intent at the call site and does not rely on the access layer passing a poll result through. I should confirm that the interval the session returned here was in fact always the search interval, so this is no change in behaviour. The early returns stay exactly as they are, and the invalid-serial path still leaves the timer alone. Advancing to NextSerialNumber still happens after the write.

The header needs the new include, the member and the constructor signature changed. Whoever constructs these handlers, probably the main window, must pass the access object. The poll, programming, constellation, discovery and telemetry classes change the same way.

A test should pin four things. A valid serial on a detected device leaves the timer at the search interval, with the send both succeeding and failing. An undetected device, or one whose report length is unusable, gets no write and no timer change. An invalid serial shows the message without writing.